Tests that touch the new calendar tab read and write calendar folders under the user's real data home. That means a test run can see or change the developer's own calendars and trash. Each test needs its own data home that it can find and fill with fixture calendars.

The scoped test environment already points XDG_CONFIG_HOME at its temporary directory and hands that path out through configHome(). It does nothing with XDG_DATA_HOME. The desktop event store probably places its default base folder under the data home, so a test would read or write the real user's data. I keep the data home inside the same temporary directory, in a "data" subfolder. That way one cleanup removes everything and no second QTemporaryDir is needed.

In the header I add a dataHome() accessor, so a test can build its fixture path, for example qamarly/calendars/home, without repeating the "/data" suffix itself. I also add a savedDataHome_ member so the destructor can put back what was there before. That covers the case where the variable was unset, which the constructor records as an empty QByteArray, the same way it handles the config home. A main-window test should write an .ics file under dataHome(), open the calendar tab, and check that the event is listed for the clicked day.